`zqasm -E` writes the expanded source with `# LINE "FILE"` markers, and the assembler only accepts that text because it quietly treats such lines as comments. I want the assembler to stop recognising line markers. I also want a `-P` option, used with `-E`, that writes the same text without markers so zqasm can still assemble it as a source of its own.

Today `PreprocessedWriter::writeLine` writes a `# number "file"` marker whenever the file changes, the number goes back, or it jumps more than `kMaxBlankGap` ahead. `processStatement` then skips any line that `isLineMarker` accepts, so the `-E` output assembles back. I'm dropping that special case from the assembler, probably so a `#` line is never quietly taken as a comment. The cost is that marked `-E` text no longer assembles, so I need a marker-free mode.

The writer's constructor gains a `markers` flag. When it is false, `writeLine` just appends the line and a newline, because gap handling and file tracking only matter for markers. The `#DEFINE` lines from `addDefines` still come first, so the text assembles without `-D`. In the CLI, `Options::lineMarkers` defaults to true and `-P` clears it. `-P` without `-E` is a usage error, and the usage text and the writer's constructor call need updating. The CLI test should pin the exact `-E -P` text and reassemble it to the same image. The run-facts test must lose its marker line, which shifts the later line numbers.